When a job ends, the device is given back by deleting its FTP account and then unlocking its panel. If the device does not answer, for example after it dropped off in mid-job, those calls can hang with no limit, and the user has no way to stop them. If they fail, the report shows only a bare code. The release should give up after a bounded time. The user should be able to stop waiting. The end report should say plainly when the device may still be locked and what to do about it.

Today run() ends a job by calling vtBoxDeleteFTPAccount and then vtBoxUnlockUiJob, each once. A failure is recorded through NoteEngineFailure, so it overwrites the job's code. On the path where FTP account creation fails, only vtBoxUnlockUiJob is called. Nothing bounds how long these calls take. A device that has gone away leaves the thread hanging inside the engine, and the window waits on the thread. A transient failure is not retried either, and the outcome has no record that the panel may still be locked.

I want to move the release into a helper, ReleaseDevice. It runs both steps through a release object that owns the deadline and the retries, and that can be interrupted. The interrupt is a manual-reset event, stopRelease_, created in the constructor. StopWaiting() sets it from the UI. Passing an event into the engine call beats killing the thread or adding a timeout per call, because it also cuts the request already in flight. The time limit comes from vtjobs::ReleaseSeconds(), and the tests set it through VTBOX_RELEASE_SECONDS. ReleaseStarted and ReleaseStepChanged signals let the window show a countdown, the current step and a stop button.

There are several edge cases. If the release is given up, I close the connection with vtBoxCloseConnection so that nothing later blocks on the dead session. The session still serves the window after the job, so I clear the request cancel event on the record afterwards. Otherwise this job's stop would go on cutting the window's own requests. Before releasing, I save the job's own code and detail into jobResult and jobDetail. A release step that is still pending then replaces result, the lock step after the account step, as the code does today. The failed-create path is different: the job's failure is what should be reported, so there I restore result and detail from the saved fields after the release. That path passes account=false, since no account exists.

Other code has to change too. JobOutcome needs jobResult, jobDetail and a released flag that defaults to true. The report code should treat an unreleased device as lost, so the user logs in again and is offered the release. It should choose which code to show: the job's own code, unless the release failure itself means the connection is gone. It should append the not-released lines, text 404 and 405, and raise an Information icon to Warning. The string ids need new entries from 400 to 405. The window still needs a look so it wires the new signals and calls StopWaiting. I expect a FormatValues helper for the countdown text.

The tests should pin down a few things. When a device drops off in mid-job, the release is given up within the short bound. The report still contains the connection-loss text, and it now ends with the two not-released lines. When boxnwDeleteFTPAccount keeps returning HTTP 500, the job still counts as finished, released is false, and result is non-zero. The detail names the failing call, and it must not leak the admin credentials.